Several test files no longer match what the project's configured formatter produces. The problems include hand-aligned case tables, lines past the column limit, unaligned trailing comments and single-line if/else statements. Anyone who runs the formatter on these files now gets a large unrelated reflow that buries their real edits in review noise. The test sources should be brought back to the formatter's output, so that reformatting them is a no-op and later changes show only real edits. Test behaviour, case contents and case order must stay exactly as they are.

This file is a set of table-driven tests over the Sources and Codes fixtures, plus the QuickTextEquality check. The case tables were laid out by hand. The keystroke table in NameSearchFilterIsReappliedPerKeystroke and the locate table in LocateOptionsOnCyrillicText put one brace initializer per line. Others, like the year_of cases, the DetailRows rows, the Codes search cases and the words array, are packed, but their column widths don't match what the formatter computes. In NearestAndNextSearchOptions, two trailing comments on consecutive EXPECT lines are not aligned to each other. None of this is a logic problem; the layout simply disagrees with the formatter.

The cause is that these tables were not laid out the way the formatter lays out the whole file. With bin-packing of braced lists and aligned columns, it wants the short initializers packed several per line, each column padded to a common width. It also wants neighbouring trailing comments aligned. The sibling test files show the same drift: over-long expressions that need wrapping at the limit, comments that need aligning, and `if (...) x; else y;` that it splits onto separate lines. So this is one formatting pass across the test sources, not a fix in one place.

I'll take the formatter's output as is instead of keeping the one-case-per-line tables behind suppression markers. Scattering format-off regions through the tests would let the drift return, and it makes the config say one thing while the files do another. The packed tables are a little less scannable, but each case is still a visibly separate braced group. The layout is now reproducible by anyone running the tool.

One thing needs care. The comment "a key longer than the value" in LocateOptionsOnCyrillicText ends up on a line holding two cases. It still follows the case it describes, the "музей истории и" key, so its meaning survives, but I should check that it reads correctly after packing. The same goes for the "the first record not before the key" comment, which only gains padding. The Cyrillic u8 literals matter for alignment: the padding has to come from the formatter's own width count, not from hand counting, or the next run will shift it again. That's another reason to apply the tool's output directly instead of hand-editing the alignment.

The change must not alter any case. I'll confirm every table keeps the same entries in the same order: seven keystrokes, twelve locate cases, nine year_of cases, five detail rows, eleven Codes cases and the twenty-four words. The loops that iterate them stay untouched. The words order matters for QuickTextEquality only as a set of pairs, but I'll keep it anyway. The other test files get the same treatment in the same pass, so the whole tree is consistent. Their edits are whitespace and line breaks only, except that wrapped expressions keep the same operands.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass with identical results. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass on these files. If it doesn't, re-running the tool locally is the pin.